On a plot of about a million pixels, redrawing at the screen's rate still costs most of the program's time. The canvas already draws the background and dotted grid once and reuses them. But each repaint still fills the widget with the background, blends the library's buffer over it, and hands the result to the window's buffer: three full passes per frame. With an opaque background, a repaint should take one pass over the picture. The plot must look the same. Exported pictures and themes with a see-through background must behave exactly as they do now.

Today the canvas installs its own bottom paint buffer, an `OpaqueBuffer`, whatever the background. The buffer's `clear` fills the pixmap with the background colour, or, while a replot leaves the grid out, copies in the underlay that holds the background and the grid. `leaveGridOut` hides the grid layer between `beforeReplot` and `afterReplot` and keeps its own visibility in `gridShown`. That saves stroking the grid dash by dash, but the library's repaint still does its own work on top. It fills the widget with the background, draws the buffer over it, and the window's backing store takes another copy. That repaint path is where the time goes now. Clearing the buffer cleverly cannot remove those passes.

So I want the replot to stop rendering layers into the library's buffer at all when the background is opaque. It should only lay the plot out and ask for a repaint. The repaint then copies the underlay to the window and draws every other layer straight over it. Hiding only the grid is no longer enough. Every layer has to be hidden for the duration of the replot, and each layer's own visibility restored afterwards. One stored flag becomes a per-layer record. The bottom buffer is then never shown, so it can shrink to a single pixel filled with the background. The clearing logic tied to the grid flag goes away. Probably the paint event needs overriding so it draws the layers itself. That code still needs a careful look. The underlay is now sized to the picture in pixels rather than to a buffer, and it must still be redrawn when the key changes: an axis range, the plot's size, the grid pens or the background colour.

Edge cases include layers added or removed between hide and restore, so the saved visibility has to match the layer list at that moment. They also include a background that becomes transparent, which must give back a full-size library buffer. Tests should check several things. An export through `toPixmap` or `toPainter` must contain the grid and the plottables. Layer visibility after a replot must equal what it was before. A transparent theme must keep the library's buffer.